When pasting objects from the clipboard, the pasting flag is reset by a small custom struct with a reference member and a destructor. This is clumsy and non-idiomatic. Reset the flag the standard Qt way, with no change in behaviour.

Today PasteObject1Click sets fPastingFromClipboard to true before calling LoadObjectsFromStrings. It relies on a local struct, TPastingEnds, to clear the flag when the function exits. The struct holds a reference to the flag and sets it to false in its destructor. That covers both a normal return and an exception leaving LoadObjectsFromStrings. The mechanism is correct, but it means defining a one-off type inside a function just to run a single statement at scope exit.

Qt already provides qScopeGuard for this. I replace the struct with a const guard whose lambda captures this and sets fPastingFromClipboard to false, and I include QScopeGuard. The guard is created at the same point, right after the flag is set to true, so it fires at the same time as the struct's destructor did. Nothing else in the function changes. A test should check that fPastingFromClipboard is false after a paste completes.